The English street-address detector flags clock times as addresses. "Trading stops at Market Close 4 pm." is reported as an ADDRESS because "4" looks like a house number after a street-type word. A number that reads as a time of day, followed by am/pm, o'clock or Uhr, should not be taken as a house number.

The English street pattern matches up to four name words, a street type from kEnglishStreetType, and then a house number of up to four digits. That number may carry an optional letter suffix or a range. A trailing negative lookahead rejects the match when the number is followed by a word character, by punctuation plus a digit, or by a unit word such as minutes, miles, percent or %. "Baker Street 3:30 pm" is already rejected because the colon plus digit check fires. A bare "Close 4 pm" passes, because "pm" is not in the unit list. "Close" probably counts as a street type, so the phrase becomes an address.

I will add time markers to the same alternation: am/pm with optional dots, o'clock, and Uhr. Putting them in the existing lookahead keeps every exclusion in one place, and the shared closing (?![\p{L}]) still keeps "pm" from matching the start of a longer word. The am/pm form allows a dot between the letters and after the last one, so "4 p.m." should be covered too. I should check that the pattern compiles case-insensitively, or "PM" may slip through. A test should assert no ADDRESS for "Trading stops at Market Close 4 pm." alongside the existing negative cases.